When the keyboard hook used for key capture in the key-map settings dialog ends on its own, without the user stopping it, the dialog still believes it is capturing. It leaves the page mid-capture, keeps the capture notice up, and never tells the user what happened. When that occurs, the dialog should end the capture just as a click would and show a message explaining why the keyboard was given back.

Today the dialog tracks capture with a bare `m_captureOpen` flag. `startCapture` sets it and calls `InstallHook(handle())`, while `stopCapture` and the destructor call `UninstallHook`. While the flag is set, `event()` and `eventFilter` catch KeyPress, KeyRelease and ShortcutOverride, accept the overrides, and pass the native scan code of the key presses and releases through `ForwardWindowKey`. This covers the case where no grab is possible. Nothing reports back when the hook stops by itself, so the flag is the dialog's only knowledge of the capture, and it goes stale. I could poll from `m_captureWatch`, but that timer only refreshes the notice. It would lag and would not abandon the page's capture. I would rather have the hook's owner report the end, with a `HookStatus` reason.

My plan is to give the hook to a `shell::CKeyCapture` member built with `*this` and a callback. The dialog then asks `running()` instead of reading the flag. The callback calls `abandonCapture`, `stopCapture`, `refresh` and `update`, then shows the text from `noticeText` for the language tag. The window-key forwarding goes from the dialog. It probably moves into the capture object, which I still need to check. `stop()` must be harmless once the hook has already ended, and the defaulted destructor must still release the hook. Tests should check several things: an ended hook abandons the page capture, `running()` is false afterwards, the notice appears with that reason, keys still arrive without a grab, and closing the dialog releases the hook.